When the timer is resting outside working hours, the tray icon shows the plain base look, as if the timer were simply idle. The icon should have its own still "resting" look, so a glance at the tray tells you the timer is off for the working-hours schedule.

Today `forState` checks the break, snooze and sleeping states, and anything else falls through to `TrayAnimation::base`. So `TimerResting` gets the base icon. The `stem` switch has no name for a resting animation. `frameCount` gives 2 frames to everything except base. I want a resting value in the enum. `stem` should map it to "resting". It should be static like base: one frame in `frameCount` and a rate of 0 in `frameRate`, so no timer ticks for it. I'd rather have a distinct still image than reuse sleeping. Sleeping already means idle-paused or stepped away, and those can resume on their own. Resting follows the schedule.

The enum value belongs in the header. The frame loader will probably look for artwork under the "resting" stem, so the icon resources still need a look to make sure that image exists. The resting check can sit after the sleeping check in `forState`, because the states are separate variant alternatives. Tests should pin down that `forState` gives resting for a `TimerResting` state, both with and without an `until`, along with its stem "resting", one frame and a rate of 0.